Blocks made ready ahead of time with PrepareUnclearedBlock are supposed to have their pages already in memory, so that the later copy into them never stops on page faults. They probably do not: the first writes into a taken block still seem to fault. A prepared block should be fully resident by the time AllocUnclearedPrepared hands it out, and a test should hold that in place.

PrepareUnclearedBlock reserves its rounded size r in g_preparedBytes and mallocs the block outside the lock. It then does a memset of the whole block to 0 so that every page is touched. The trouble is that a compiler may fuse malloc followed by a memset to zero into a single calloc. On fresh memory, calloc probably writes nothing, because the kernel's pages are already zero. So the pages stay unmapped, and the fault cost lands on the caller's first copy, which is exactly what preparing was meant to avoid. I want writes the compiler cannot drop or merge. A volatile store of one byte per page does that, stepping by a 4096-byte kPageBytes, plus a store to the last byte r - 1 in case it lies on a page the loop skipped. This is also cheaper than clearing every byte, since the block is uncleared anyway.

The test should prepare a 1280×720×4 block, take it with AllocUnclearedPrepared, and ask mincore about residency. It should only count whole pages inside the block, because the first and last pages may be shared with other memory and say nothing. It should use the real sysconf page size, expect zero missing pages, and free the block with FreeZeroed.